The calculation window has two gaps. When saving a calculation fails, the message names the file but gives no reason why. When a calculation holds legal but huge numbers, such as a rate of 1e308, the report is built anyway and shows "inf". Save failures should explain the cause in Russian. Figures that would overflow should be refused with a message that names the offending value, and no report should be produced.

Today TForm2::Save calls Lumrik->SL->SaveToFile and, if it returns false, shows "Не удалось сохранить файл "%1"!" with no cause. The other files now give SaveToFile an optional error out-parameter and add a shared SaveFailureText helper, and the rate-table form already uses them. So I pass a QString to SaveToFile and build the message through SaveFailureText. That keeps the calculation window's wording the same as the rate table's, and the old prefix presumably stays, since the rate-table tests still look for it. Writing the text inline here would let the two windows drift apart.

Button1Click gathers the ticked items and params and then goes straight to BuildReport. Large values pass validation as numbers, but the arithmetic overflows and "inf" reaches the viewer. Checking the output afterwards for "inf" would be fragile and could not say which input caused it. Instead I call an OverflowText check with the same Rates, Calc, ticked and params, before BuildReport. A non-empty result goes to Form01MessageError, and the method returns without touching ReportLines or opening Form08WebBrowser. The test should load rates "16" and "1e308" with a 300 multiplier. It should expect exactly two modals, the last containing "Ставка "1e308" от 01.06.2025 слишком велика", and ReportLines still empty.